The data set's file names (the input texts, the packed inputs, the suffix-array runs, their LCP arrays, the catalogues, the checksum files) are spelled out by hand all over the tools, as extension strings and format strings. The build step, the run sorter and the verifier each carry their own copies. If a kind is added or renamed, one copy falls behind. For example, the run cleanup removes a hard-coded pair of extensions and misses anything new. All of these tools should agree on one description of every file a data set holds, so paths and cleanup stay consistent.

In this file, each place that needs a data set path builds it from `dataSetFile(base, index, extension)` with a literal extension. That happens for the packed inputs ".stbin" in `loadPackedInputs`, the runs ".stpsa" in both `openStreamFiles` and `openStreams`, and the LCP runs ".stlcp" under `set.manzini`. `removeRunFiles` deletes exactly ".stpsa" and ".stlcp" for each stream, then appends `kRunSums` to the suffix base for the checksum file. The sibling files repeat the same pattern. The verifier keeps its own `kKinds` list of eleven extensions, and the path setup builds every catalogue path with `formatPath` and a ".ST" folder suffix. Nothing ties these together, so they can drift apart without anyone noticing.

The cause is that no single place says what a data set contains. The fix I want is one shared description: a `FileKind` per kind of file, and a table `kFileKinds` whose rows carry the kind, its extension and a count saying whether it exists once or once per run. Paths come from `dataSetPath(base, kind)` or `dataSetPath(base, kind, index)`. In this file every indexed lookup becomes a kind: `FileKind::packed`, `FileKind::runs` and `FileKind::runLcp`. The checksum path becomes `dataSetPath(base, FileKind::runSums)` instead of string concatenation with `kRunSums`.

`removeRunFiles` is where the table pays off. Rather than swapping two literals for two kinds, I walk `kFileKinds` and remove every kind whose count is `FileCount::perRun`. That way a future per-run kind is cleaned up automatically, and the partitions catalogue, which is not per run, stays. I could have kept the explicit pair and only renamed it, which would read more plainly. But then cleanup would drift again the first time someone adds a per-run file, and that drift is what the request is about. The verifier takes the same approach: it matches every table extension except the checksum files, which it judges separately.

Edge cases. The remove helper already ignores ENOENT, which matters because a run without LCP has no LCP file. With the table it also matters for any per-run kind a given build never wrote. The count in the final note is the number of files actually removed, across all per-run kinds plus the runs' checksum file. In `openStreams` I still check the LCP file size against `st.total * 4`. Only the way its path is built changes. The new header `toolkit/data_set.h` must be included here.

The other files change together with this one. The run sorter's failure cleanup and `onlyRuns` reset use the new kinds. The verifier drops `kKinds`. Path setup uses `dataSetBase` and `dataSetFolder`, including the case where the partitions catalogue sits in the runs' folder under the inputs' prefix, via the three-argument `dataSetBase`. I should check that `dataSetPath` with an index produces "<base>_<n>.<ext>" exactly as `dataSetFile` did. If it doesn't, existing data sets stop resolving. I should also check whether `dataSetFile` and `kRunSums` have remaining callers elsewhere.

A test should pin down that each kind's path equals the old hand-built string for a sample base and index. It should check that `removeRunFiles` deletes the suffix array and LCP files for every stream plus the runs' checksum file, tolerates a missing LCP file, and leaves the partitions catalogue in place. A third check is that the verifier still flags an uncovered ".stpsa" file.